The pipe chart (Mantas para Tubería, heat loss, TipoAnalisis 8) feels slow to compute and redraw, and nothing measures where the time goes. Each redraw of a chart window at a new size repeats the drawing and the table, and the curve is stroked line by line. I want benchmarks covering the pipe series point by point, the series as the chart computes it (with the pipe row read from the program's database), the full chart, and the drawing and table alone for both the flat and the pipe charts. The series should cost at most about 1.5 times the bare points, and redraws should get cheaper.

The benchmark file already times the flat chart (BM_GraficaPlana, with the input from EntradaSeriePlana), but it has nothing for the pipe case. In the painting code, PintarGrafica loops over plano.Lineas and builds a QPen, sets it and calls drawLine for every segment. For a curve of more than a thousand points that means over a thousand separate pen changes and stroke calls. I suspect this is a large share of every redraw, but I have no numbers for it, so the first job is measuring.

The pipe input should differ from the flat one only where it must. I start from EntradaSeriePlana and set TipoAnalisis to 8, D to 4 and EM1 to 0, so the temperatures, and with them the point count, stay the same. I need a floor to compare the series against. BM_PuntosSerieTuberia calls CalcularTuberiaCaliente for each point with a fixed four-inch row (FilaCuatroPulgadas) supplied through a lambda source. It steps TS the way I expect the series to step: it starts at e.TS, moves to e.TA after point 0, and adds 1.0 after that, for i from 0 to NumeroPuntos inclusive. I still need to confirm that this really matches CalcularSerie's stepping, or the comparison is meaningless. The target is that BM_SerieTuberia, which goes through CalculoDelProducto with FuenteBaseDatos, costs no more than 1.5 times this floor. That can only hold if the database row is read once per series and not once per point, so the benchmark is built to expose a per-point lookup.

FuenteBaseDatos points FuenteArchivo at BD/Tesmora.db beside applicationDirPath(). That means the benchmark needs the database copied next to its executable, and the build setup probably needs a look for that. If the file is missing, the series probably fails or returns an empty result, and the timing would then be meaningless rather than an error. I should check what FuenteArchivo does when the file is absent.

BM_GraficaTuberia times the whole user-visible path: series, ranges, table and drawing at 690×330, with Titulo(2, 8). BM_DibujoGrafica separates out the redraw. It computes the series once, outside the loop, and then times only CalcularRangos, TablaGrafica and DibujarGrafica. Its argument is 1 for the flat chart and 8 for the pipe chart, and the title follows e.TipoAnalisis. Using one parameterized benchmark keeps the two charts directly comparable.

For the drawing itself, I could cache the rendered pixmap. But that does not help a resize, which is exactly the case that matters here. Instead I merge consecutive lines that continue one another, meaning the next line's Desde equals the last point so far and the color, width and dash setting are the same, into one QPolygonF, and stroke it with a single drawPolyline using the same RoundCap/RoundJoin pen. With antialiasing off, this should produce the same pixels. The comparison of Desde is QPointF's fuzzy equality, so a curve with a break in it simply starts a new run, which is correct. A run has to be flushed when the pen changes and once after the loop. A single isolated line becomes a two-point polyline. Keeping a pointer to the LineaDibujo that started the run is fine because plano.Lineas does not change during the loop.

A test should check that DibujarGrafica's image is pixel-identical before and after the merge, for both the flat and the pipe charts, including dashed lines and lines that do not touch. It should also check that the series values match what the points produce one by one.